The exchange waiter currently runs each exchange's work on a fresh thread, or otherwise off a single thread it keeps. Either way, the tests do not guarantee where the work runs, or that no thread is left behind once the waiter is destroyed. The work should run on one lasting thread, never on the caller's thread, and that thread should end with the waiter. Benchmarks should measure exchanges going through the waiter as the client installs it.

Until now the waiter started the work elsewhere and looped in a nested event loop, driven by an atomic finished flag and a ProcessUntil helper, until the work ended or a deadline passed. I am replacing that with a private Worker. It owns one std::thread that sleeps on a condition variable until it is handed work, runs it, and then either wakes the GUI thread waiting on the same condition or quits the loop the GUI thread sleeps in. An Exchange object scopes each hand-off. Its destructor waits for the work to finish, so even when the wait ends early by an exception, the thread never touches a work function or loop that has gone. The Worker destructor sets a stopping flag under the mutex, notifies the thread and joins it. One thread saves starting a thread for every exchange, and the benchmarks need the waiter installed after the QApplication, as in the client, to show what that costs.

The test should run a few exchanges and record the kernel thread id of each via SYS_gettid. It then checks that every id is the same one and that none equals the caller's. After resetting the waiter, it polls with WaitUntil until the /proc/self/task entry for that id is gone. That proves the join really ended the thread, which a thread-id comparison alone cannot show.